The options menu shows the music volume as a percentage ("100 p"). The music volume is really built from decibel steps, so a percentage misleads players. The row should read "FULL" at the top and "N DB DOWN" below it. The effects volume row stays as it is.

Right now the music volume row is shown like the effects row, as "%d p". So at the top limit of 100 it reads "100 p". The underlying music volume runs 0..100, and each step is a decibel of attenuation. So 80 is 20 dB below full, not "80 percent". The clean fix is a new display kind next to Number, Percent, Choice and Binary in the Shown enum, described as a 0..100 volume in decibel steps. It shows "FULL" at 100 and otherwise "%d DB DOWN", where the number is how far below 100 the value sits. Choice would need a name for every value, and Percent can't express attenuation, so neither fits. The music row's setting then uses the new kind. Sound volume keeps Percent.

The test should pin three things. First, clamping still stops at 100 and shows "FULL" after pressing right past the limit from 99. Second, twenty presses of left from there give "20 DB DOWN". Third, the effects volume stays untouched at 0 throughout. The bottom end, 0, probably reads "100 DB DOWN", which is worth a look.